The display-list benchmark carries its own private viewport fake, a copy of one in another benchmark. Now that the viewport interface's query methods are being renamed, it no longer builds. It should use the single shared test viewport that reports a shaded display, so interface changes are fixed in one place.

Right now the benchmark defines ShadedViewport as a local subclass of dviIViewport. It overrides GetDisplayType to return Shaded, GetViewportId to return 1, and also SetSwitchable and QueryDisplayListMemory. The core now calls QueryDisplayType and QueryViewportId, so those overrides no longer match anything. I could rename them in place, but the other benchmark has an identical copy, and two copies would both break on the next interface change. I'd rather include support/CoreFakes.h and alias ShadedViewport to the shared fake. Keeping the alias name leaves every use in this file untouched.

The shared fake still needs a look to confirm it reports Shaded. ddzSegmentManager::SetCurrentContext sets buffer mode only for dimension 3 when the type is not Wireframe, so the wrong type would quietly change what the benchmark measures. I also need to check what id and memory values it gives. A good check is that the benchmark builds and that a segment closed under this viewport takes the shaded path.